Payment messages imported from a tab-separated file sometimes carry unusual text: accents stored decomposed, as macOS writes them (a letter followed by a combining caron or acute), Unicode noncharacters, line and paragraph separators, NEL and no-break spaces. The ABO file written from the main window must match, byte for byte, the one the command-line export writes for the same input and date. Every record has to stay on its own line, and decomposed accents must become their single code page 1250 bytes rather than a letter plus a stray space or a lost character.

This test file already checks that the window and the command line agree on ordinary input. Both go through the ABO writer, but the window first builds the text as lines, and I still need to check how each path handles a message before it is encoded. The risk lies in the characters in between. U+2028, U+2029 and U+0085 might be read as line breaks by a text layer and split a record. Noncharacters such as U+FDD0, U+FFFE and U+1FFFE have no code page 1250 byte. A combining caron after "c" only becomes "č" once the text is composed, and a combining mark with no letter before it joins nothing. The other test files now expect composition (NFC) before trimming, cutting and encoding. Noncharacters, control characters and marks that join nothing should become spaces, while a no-break space keeps its own 0xA0 byte.

I am adding a test that writes three such rows, opens them through the same filter the user picks, sets the date field to 2027-01-05, and exports and saves. It then runs the command line with that date and the same settings file and checks that the exit status is 0. The two outputs must be identical.

Equality alone could hide a shared mistake, so I also pin the shape of the file. Splitting on '\n' must give nine pieces: eight records plus the empty rest after the final CR LF. That proves no separator started an extra line. The three item lines must end in the exact message bytes: "Platba za \xE8ervenec   konec  ", "\x8E\xEF\xE1r a\xA0b  c   d" and "\xD9  x   y". Those lines cover the uppercase letters Ž and Ů, the lowercase ď, the acute on "a", and the lone acute after a space.